When the program shows one of its own message boxes, nothing outside the box learns what it said. Tests and logs cannot tell which box appeared, what kind it was, or whether it counts down and closes itself. Every box shown should leave that trace.

CMyMessageBox::OnInitDialog runs the base initialisation, works out the layout with CalcLayout and sizes the window. It never reports m_strText, m_nType, m_bAutoClose or m_nSecondsLeft. Runs that now report through exit codes, such as the restore road, probably still show boxes on some paths, and a test watching such a run has no way to check which box came up. I could record the box at each place that builds one, but there are probably many callers and a new one would be missed easily. OnInitDialog is the one point every box passes through, including the auto-closing ones that dismiss themselves without a click. So I record there, right after the base call and before the layout work.

I pass the text, the type, the auto-close flag and the seconds left as the box holds them when it starts, so the countdown is recorded at its starting value. The recording should not change the box's size or how it behaves. The new recording routine and its header still need to be written. A test should show a box, both a plain one and an auto-closing one, and check that the record carries the same text, type, flag and starting seconds.